Exporting and importing large tables through CSV/csvs files is slow and memory-hungry. Export builds every cell as a separate temporary string, and re-derives the calendar date for every row. Import parses the whole file into string records, then copies them again into per-row vectors, then inserts row by row. Big files should go through at about the cost of the bytes involved. An import should also be recorded as a change the way other changes to a table are, so it is not lost. Import must stay all-or-nothing, with the same line-numbered error messages.

Today write_csv builds each line from temporaries. For every row it calls to_civil on the time point and datetime_text on the result. Each fixed-width value goes through text_of, and every field value goes through csv_value, which returns a fresh string that is then appended. On the import side, split_csv turns the whole text into a vector of csv_record holding std::string values. A second pass builds a vector of (time_point, vector<string>) pairs, filling every row with zero_bytes for each field from scratch, and a final loop calls tab->push once per row. Nothing in import_table records the change to the journal. Other commands probably do, so an import probably needs a look for how it survives a restart.

The cost comes from allocation and repeated work, not from anything the formats require. For export I write straight into the output text. I append through an in-place quoting helper and format values and datetimes into a stack buffer of value_text_room bytes with format_value and format_datetime. The calendar is the expensive part of a datetime, and consecutive rows usually fall on the same day, so I cache the civil date per day number. I fill in hour, minute and second from the remainder, and ns from the time point. The day number must be a floor division so negative seconds work: for negative sec I use (sec - 86399) / 86400, which keeps the remainder in 0..86399. I also reserve a rough size up front. The header's time point name now goes through the same quoting as the field names, for consistency.

For import I switch to a streaming csv_reader that hands back string_views per line and reports its own line number. I don't keep all records. Header parsing moves into read_header, which keeps the existing checks and messages and adds a limit of max_fields. Rows are validated into a scratch table with the target's fields. That keeps all-or-nothing without a vector of vectors. I reuse a single row buffer and reset it to the precomputed zero row only when the header names fewer fields than the table has, since otherwise every slot is overwritten anyway. After the loop I have to check in.error(), because next() returning false means either end of input or a malformed line. The header case needs the same care, so a parse error isn't reported as "header line missing".

Applying the rows becomes one tab->append_rows(rows) instead of per-row push. That depends on the table gaining append_rows and column::append. Those have to assign ids from next_id_ and handle rows whose times come before the table's last time. Before applying, when st.sink is set, I record change::append_rows. Its payload holds the name length in two bytes, the name, a flag for whether the import created the table, and encode_table_file of the rows. Replay therefore has to recreate the table in the same way. The replay side needs to decode exactly this layout.

I could instead have kept split_csv and only batched the inserts, but the duplicated string storage would remain. Speeding up export by caching whole datetime strings would not help either, since times within a day differ.

Tests should cover an export/import round trip that spans several days, including negative time points, a time exactly at midnight, and nonzero nanoseconds. They should check floats that need the exact fallback, and a separator inside names and values. An import naming only some fields should fill the rest with zeros on every row, not just the first. Errors should carry the right line numbers for bad header, bad value counts and bad time points. A failing line must leave the table untouched, and an imported table must come back after replaying the journal, whether or not the import created it.